After typing a new starting balance into InskKntStart, the result panel on screen does not reliably show the recalculated figures. The report's values change, but what the window displays for the panel can lag behind or differ from what the panel would draw now, and the values may sit outside where the panel repaints. Users must see each recalculation's figures, such as the closing balance, straight away, and every value must lie inside the visible panel area. An end-to-end test should guard this across several successive edits.

When a panel-wide build arrives, TReportOutput::HandlePanelMessage resets the window and makes a new screen::TKorWin on the panel with a height argument of 0. Only after that does it gather ShownFields() and lay out one row per shown field. So the page has no height while its values have rows. Going by how the panel places a page, a page of zero height is probably centred, which would put it below its own values. The panel repaints a changed value only where the page lies, so after a recalculation the stale pixels stay and the screen no longer matches the computed figure.

The fix is to call ShownFields() before building the window and pass the number of shown fields as the page height, so the page is as tall as its rows of values. I'd rather do this than force a full repaint after every change. A full repaint would hide the wrong geometry and still leave the page placed away from its values. Once the height is right, the existing partial repaint covers every value.

The test has to catch the bug as the user sees it. For two successive figures in INNGSALD I check that SluttSaldo really changed. Then I take the panel's region from a grab of the whole window and compare it, as RGB32, with a fresh panel->grab(). The two differ only if the panel on screen was left unrepainted. I also check that the SluttSaldo display object's formatted string equals WithThousands of the computed value, and that every display object's ClientRect lies inside the panel's viewport rect. Doing two rounds makes sure the second recalculation is repainted too, not just the first. The test ends by asserting that no messages were raised.